The numeric port settings are described in too many places. Each registry value name is typed out as a string in both save and load. The packet length limit of 1 to 255 bytes is hard-coded separately in the COM configuration object and in the code that copies a configuration into a port record. Some fields are LONG and others DWORD, so casts are scattered everywhere. Adding or renaming a setting means touching every copy, and the copies can drift apart. I want the names, types and limits of these values defined once and used consistently. The registry layout and the behaviour seen through COM must not change.

Today `LoadFromConfig` copies an `IVSPortConfig` into a `PortSettings` record through three small helpers. `TakeNumber` stores the value as a DWORD. `TakeFlag` turns a VARIANT_BOOL into a DWORD. `TakeLong` exists only because `connectionTimeout`, `disconnectTimeout` and `maxDelay` are LONG fields. `MaxLength` gets its own check, accepting 1 through 255 and otherwise calling `outcome.Missed()`. The same bounds appear again as `kShortestPacket` and `kLongestPacket` in the configuration object. The registry save code repeats every value name as a literal and casts the LONG fields to DWORD on the way out.

The root cause is that nothing ties a record field to its registry name and its limits, so each consumer restates them. The record is moving to a single table of number values. Each row has a name and a range. The record can walk its number fields against that table, so `Save` can loop over it instead of listing every key. To make that simple, each number field takes the registry key's own spelling (`Subst`, `OnFly`, `RXTXLogging`, `AutoDiscard`, `TransportProtocol`, `MaxLength` and the rest), and every one of them is a DWORD, since that is how the key stores them.

In this file, that means renaming every field access, dropping `TakeLong`, and sending the timeouts and `MaxDelay` through `TakeNumber`, which already casts to DWORD. For `MaxLength` I look up the table's row and test the LONG with `portkey::InRange`, then cast it to DWORD, rather than keeping a second copy of 1 and 255. The alternative the code suggests is to keep `TakeLong` and leave those three fields as LONG. That would mean the record's table walk needs a second type, and the save path keeps its casts, which is the duplication I am trying to remove.

The main edge case is negative values. The COM properties are LONG, and a DWORD field holds them bit for bit. So a negative timeout stored and read back should produce the same LONG, provided the getter casts back the same way. I still need to check `GetNumber` on the configuration object for that. `LocalDataPort` is still assigned from an INT, so it needs the same check.

The `MaxLength` lookup dereferences whatever `FindNumber` returns, so a misspelled name would fail badly at runtime. I need to confirm that the row exists, and preferably that the lookup can be resolved at compile time, as the configuration object's constant is. I also need to confirm that `InRange` treats both ends as inclusive, so that 1 and 255 are still accepted. The comment about 1 to 255 byte packets stays, and it should stay true.

Everything else that reads these fields by their old names has to follow: the configuration object's getters and putters, the registry `Load`, and probably the dialogs or exchange code that touch the record. A test should save and load a record and confirm that every registry value name and value comes back unchanged, including negative timeouts. It should check that `MaxLength` of 0 and 256 counts as missed while 1 and 255 are taken. It should also check that `Subst` is still set to 1 for an existing or busy port and 0 for an absent one.